Placing an object from the tile catalogue overwrites everything with the type's values, including the shadow offsets and zoom, the no-stop-on-collision flag and horizontal looping. Some placement paths need to stamp the type onto an object while keeping the shadow and wrap settings the object already holds. The full copy must keep behaving as it does now. The type-index bounds check should apply to both kinds of copy.

Today CopyTypeIntoObject checks the object index and that the type lies in [0, tileTypes.size()). It then copies every TileType field into the WorldObject in one run. That run includes the shadow fields (rounded through Nearest), noStopOnCollision, postEffect and loopH. No caller can ask for the type data without also losing the object's shadow and wrap state. I will split the copy in two. A placement copy takes everything up to useWeapon, plus postEffect, which currently sits among the shadow and wrap fields but belongs with the type data. The full CopyTypeIntoObject then calls the placement copy and adds shadowOffsetX/Y, shadowZoom, noStopOnCollision and loopH. This keeps one list of the shared fields, so the two paths cannot drift apart. I will move the range check into a small IsCatalogueType helper so both entry points use the same bounds.

Out-of-range objects or types are still silently ignored by both functions. CopyTypeIntoObject's observable result must stay the same. The test should set nonzero shadow and loop values on a type and preset some of the object's own values. After the placement copy, hp should be taken from the type while the shadow, noStopOnCollision and loopH fields stay as they were. A following full copy should then overwrite them. The callers that want the narrower copy are elsewhere and probably still need switching over.